Single-byte tag text (ID3v1 fields and ID3v2 text under encoding 0) is shown wrongly for many European names. Any bytes that happen to be valid GB18030 are taken as Chinese, so "Björk" comes out as garbage rather than as ISO-8859-1. Chinese should be assumed only when the bytes really read as GB2312 text. The writer has the opposite problem: when it writes ID3v1, Latin-1 titles and comments are stored as GB18030 bytes. Other players read those bytes as ISO-8859-1 and misread them. Text that fits ISO-8859-1 should be written that way.

Today SingleByteText passes the bytes through unchanged when they are all ASCII or when IsValidGb18030 accepts them. Anything else goes through Latin1ToGb18030. The validity test is far too weak as evidence. GB18030 accepts trail bytes down in the ASCII range, so an accented letter followed by an ordinary letter, as in "Björk", forms a legal two-byte character. Almost any short Latin-1 string with one high byte before a letter therefore passes as Chinese.

I want a stricter check, LooksLikeGbk. Every run of bytes at 0x80 or above must have even length, and every pair in it must have both bytes in A1–FE, which is GB2312 proper. At least one pair must be a symbol or a frequent character, meaning a lead byte of A1–A9 or B0–D7. That still leaves Portuguese or French capitals such as "AÇÃO", where Ç and Ã pair up as a frequent hanzi. So the check also rejects text where every run is made only of upper-case Latin-1 letters (C0–DE, excluding ×) and each run touches an upper-case ASCII letter. I prefer this to some frequency table or extra heuristic because it stays byte-local and simple. Real code page 936 text nearly always contains a character from the common range.

Edge cases follow from those rules. An odd-length high run falls back to Latin-1, as in "café". Pairs whose lead bytes fall only in D8–FE never count as common. A single Chinese run next to ASCII capitals still passes unless all of its bytes are upper-case Latin-1 letters. The header comment for SingleByteText needs updating to match.

On the writing side, BuildId3v1Block should store each field in whichever encoding its text fits. For that I add Latin1Bytes. It decodes the GB18030 to UTF-16 and returns one byte per unit when every unit is 0xFF or below, and nullopt otherwise. Latin-1 text can then be cut with a plain substr, while Chinese keeps CutToWidth. The comment-length test that chooses the ID3v1.1 layout must measure Latin-1 bytes, not GB18030 bytes. The header needs <optional>.

Tests should pin down the following:
- "Björk" is converted as Latin-1, while genuine GB2312 text stays as it is.
- "AÇÃO" is read as Latin-1.
- An odd high run is read as Latin-1.
- Latin1Bytes returns nullopt for Chinese text.
- An ID3v1 block stores an accented title as single bytes.
- An accented comment is judged against the 28-byte limit by its Latin-1 length.